In the group and teacher lists of the assignment form, pressing the mouse on the blank space below the last item still picks whatever item was current before. Dropping on the sheet then assigns that old group or teacher, which the user never pressed on. A press that lands on no item should pick nothing and start no drag. A press on an item should work exactly as it does now.

Today List3_MouseDown and List5_MouseDown take no arguments. They read the list's current item through listIndex() and text(). A press on blank space does not change the current item, so the handlers see the last item picked and treat it as pressed. For List3, drags().begin is also called on every press, even when the index is negative and the group name is empty. The handlers cannot tell where the press landed, so I will give them the button and the position in viewport pixels. They will find the item under that point with itemAt and take its row, and read the text of that row instead of the current text.

When no item is under the point, List3 clears draggedGroup_ and draggedGroupClears_, and List5 resets draggedTeacher_. Both return before any drag begins. The pseudo-item check and the fixed 删除/无教师 handling stay keyed to the row, as now. The header declarations change to match. Whatever forwards the list's mouse press probably needs to pass the position now, and that still needs a look. The benchmark that calls List5_MouseDown has to pass the centre of the item's rect. Tests should make a real press below the last item, checking that the point is inside the viewport and hits no item. They should then release over the grid and check that no table row changes.